The main window applies the CR-to-CRLF line-end rule and builds the "IF;" reply itself. The fuzzer and the tests have to copy those steps, so they check a copy and not what the window does. The receive and reply behaviour should live in one shared place that the window and the tests both call.

Today BComPort1RxChar appends an LF when cbCRLF is checked and the chunk ends in CR, then appends the chunk to m_receiveBuffer. Edit2Change checks containsQuery, pads m_frequencyString in place, and sets Edit1 from IfReply. The fuzzer's receive helper repeats those same steps by hand, so a change in the window would not be caught there. I want two free functions next to TReceiveBuffer. AppendReceived takes the chunk by value so it can add the LF without touching the caller's data, and it returns what append returns. ReplyToQuery returns an optional QString and pads only when a query is present. Sending and clearing the buffer stay with the caller, because they depend on the port.

The window's behaviour should not change. Edit2Change still shows the buffer first and returns early when there is no reply. The fuzzer should call the new functions. Tests should pin down these cases: a trailing CR gains an LF, a CR inside the chunk stays alone, the rule can be switched off, and an empty chunk reports no change. They should also check that without "IF;" there is no reply and the frequency string is left unpadded.